Importing a large exchange file into the map runs to the end with no sign of how far it has got, and the player cannot stop it. It should report how far it is through the file and let the player cancel partway. When cancelled, the hexes already merged must stay merged, whole and consistent, with no half-merged hex. They are still saved like a normal import. The player should be told the import was cancelled and how many hexes were kept, not told it finished.

Right now ImportExchangeText walks the file with TextLines. It splits each line into fields, merges the cell through MergeExchangeLine and counts Hexes. Then it invalidates the map buffer, sets Imported and shows "Imported N hexes." There is no hook for reporting progress or for asking to stop. ImportExchange simply reads the file and hands off. Export is getting the same treatment through a shared progress interface whose Step reports done of total and returns false to stop. Import should take an optional Progress pointer that defaults to null in the header, so existing callers keep working.

The natural unit for import is bytes of the file. Before each line, I report how far the line's start lies into the contents out of the full size, taking the offset from the line's pointer. Checking only between whole lines means a hex is either merged completely or not at all. On cancel I set Cancelled and break out of the loop instead of returning. The map really has changed by then, so it must still invalidate the buffer and set Imported, and the caller will save it. The message becomes "Import cancelled after N hexes; the hexes imported so far are kept." On a normal finish I report total of total before "Imported N hexes." The skipped-lines warning is reported in both cases. ImportExchange just passes the pointer through.

Tests should cover several cases. Cancelling on the first step leaves zero hexes but still returns Imported and Cancelled. Cancelling midway keeps exactly the lines already merged. The done values never decrease and end at the total on completion. A null progress behaves exactly as before. The cancel message text must be pinned.